The media sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the ternary in formatOrigin and several error-reporting calls. Other statements are wrapped early even though they would fit on one line. Tiny one-statement bodies, such as the frame deleter, are spread over three lines. This makes reviews noisy and line lengths unpredictable. The files should follow one consistent layout that a formatter can reproduce, so that future changes carry only real edits. Behaviour must not change at all.

Right now this file mixes several hand-made wrapping choices. formatOrigin returns a single long conditional expression that runs far past the width the other lines keep to. The condition in statedStreamEndTicks breaks at an odd point, after the second clause. openInput and streamQuarterTurns do the opposite: they wrap calls and assignments onto a second line even though those fit within the width used elsewhere. FrameDeleter::operator() takes three lines just to call av_frame_free. None of this is wrong for the compiler. It only means a formatter run would touch these lines the next time anyone edits nearby code, which mixes layout churn into real changes.

The fix is to bring the file in line with a single mechanical style rather than tidy it by eye. A person can't reproduce hand choices reliably, while a formatter gives the same result every time. The style I'm applying allows short function bodies on one line. It fills lines up to a fixed width, breaks a too-long ternary before the colon so the two branches line up, and puts a break right after the opening parenthesis when the arguments don't fit otherwise, as in the openDecoder error. I'm deliberately not reshaping any logic along the way. Splitting formatOrigin into an if statement, for example, would be tempting, but it would turn a layout-only change into one that reviewers have to reason about.

The same pass has to cover the sibling sources, or the inconsistency just moves around. That includes the audio mix output, the asset writer and the video composition output. Some of their lines are long and need breaking, such as the truncation checks and the failLocked calls. Trailing comments on the State members get aligned. A short case label like the Demuxer::Next::failed return collapses onto one line. A stray blank line before the closing of an anonymous namespace goes away. I should probably also check that the style settings are committed next to the sources, so that editors and any format check agree with what I produce.

The edge cases are all about preserving meaning. String literals such as "Cannot open movie " and "No decoder for " must stay byte-for-byte the same, and so must the error kinds passed to MediaError. Operator precedence must not change where a condition is rewrapped. statedStreamEndTicks still ORs the same three clauses, and the truncation comparison against kTruncationToleranceSeconds keeps its operands. The comment in streamQuarterTurns about counter-clockwise rotation stays attached to the call it explains.

For verification, the build should produce the same objects in practice. The existing media tests should pass unchanged, because no logic moves. What is worth pinning down is the formatting itself: running the formatter over these files again should change nothing, and if the project has a format check, it should now pass on them.